Several album actions in the main window do nothing today. On the Options menu, "Add New Album" is inert. On a cover's right-click menu, "Add songs to this album", "Rename Album", "Delete Album", "Explore" and "List Songs" are inert too, and dropping music files onto a cover does not add them. Users need to grow and create albums from inside the jukebox. Songs added through the add-tracks window must go to the album it was opened on, even if the user clicks elsewhere meanwhile. A newly created album must show on the wall at once, and names containing characters not allowed in a name must be handled gracefully.

The main window builds its cover menu and its options menu with plain item entries for "Add New Album", "Add songs to this album", "Rename Album", "Delete Album", "Explore" and "List Songs". Those entries carry no action, so choosing them does nothing. Nothing wires a cover to accept dropped files either. The core side looks ready to back this. There are file rules for music names, title rewriting and separator substitution, a copy that only replaces its target when it completes, and a new-album form over the songs record view. What is missing is the window-level plumbing and a way to test it.

"Explore" opens the album folder in the system file browser. That is an outside effect a test must not trigger for real. So I'll add a shell seam next to the player, prompter, random and dialogs seams and pass it through Seams. Every fixture that builds a MainWindow then needs a FakeShell member, and its Seams list grows by that member. That covers this test file and the two other fixture files that construct the window. I'll also turn the inert menu items into commands. The album-changing ones will go through an album-commands object that can repopulate the wall, unload, and retitle a slot. A rename then updates both the wall model and the visible slot label, and that label only exists if the slot index is below slotCount().

The subtle part is which album the add-tracks window targets. Playback tracks the cover under the pointer, and right-clicking another cover moves that state on. If the window reads the current album when OK is pressed, files land in the wrong folder. It has to capture the album path when it opens. The test pins this down. It sets the over-cover to 0 and calls addSongs(). Next it right-clicks slot 2 and hides the "mnurt" menu. Only then does it add added.ogg and press okay(). It expects the file inside album 0's folder.

For drops, I'll send a QDragEnterEvent and a QDropEvent straight to slot 0's cover widget. The enter must be accepted, and after the drop the file bytes must appear under album 0's path. I'll use a real file in a temporary incoming folder and compare contents, not just check that the file exists. That exercises the real copy path.

For the new-album window, I'll create the default music folder and load a two-album catalogue. Then I open the form, choose copy mode and type into the name field, which is named "Text2". Typing "/" with the cursor after "AC" must give "AC-", and the prompter must show "This character not allowed in the name - a hyphen will be substituted". After that I set "AC-DC, Live", drop one mp3 and call create(). The prompter should say "New album created!". The title should read "Lumetra Jukebox: 3 albums loaded.", which proves the wall repopulated without a reload. The file should sit under the music folder in a folder with the new album's name.

Edge cases worth remembering: the cover menu stays open after the right-click, so the test hides it before going on. The add-tracks window and the new-album form have to be reachable from the main window so tests can drive them directly. Wrong extensions, upper-case extensions and folders whose names look like music are rejected by the core rules. Those are tested at the core level, not here.